Sending a wavesample to the Mirage is a long SysEx that the output port paces at wire speed, so it can take a noticeable time. Right now nothing tells the caller how far the send has got, so the send dialog's progress bar cannot move. Long sends should report their progress in bytes sent out of the total while they go out, so the user can see the transfer advancing.

Right now MirageProtocol::SendLongSysEx hands the bytes to the single SysExOut callback and returns once they have left, with waitDepth_ raised around the call. The port already sends long messages in paced chunks, but there is no way for it to pass back how far it has got, because SysExOut takes only data and length. I could widen SysExOut itself. That would force every short-message path and every existing setter to carry a progress argument it never uses. Instead I'll add a second, optional sink that carries a progress callback, and give SendLongSysEx a defaulted progress parameter so existing callers still compile.

When the long sink is set, SendLongSysEx routes through it and lets the port report each piece. When it is not set, it falls back to SysExOut and reports a single completion of count out of count, so callers still get an end signal. The early return must now pass when either sink is present, not only SysExOut. The main window has to set the long sink to forward to the MIDI output's SysEx, which takes the progress too. Tests should check the fallback's single count/count report, that the long sink is preferred when present, and that nothing is sent, with no report, for a zero count or null bytes.